On machines without 512-bit vector registers, the eight-lane wavefront in the host-block path of the band chain is slower than a plain frame-by-frame loop. Those users pay for an optimisation that hurts them. The host block should take the faster plain route on such processors and keep the wavefront where it pays off. Both routes must stay bit-identical to the staged reference processing, so output and filter state do not depend on the CPU.

Today processHostBlock always packs the applied bands into a Wavefront, calls runHostBlock and then unpacks the memories. With narrower vectors the compiler spills the eight lanes, and the wavefront loses to the per-frame loop. The function already has target_clones on GCC/ELF. I can probe avx512f once at load time with __builtin_cpu_supports and branch on that to a new per-frame path. Without load-time dispatch I fall back to the plain loop. Sanitizer builds always take the wavefront so that it keeps being checked. I prefer this over adding another clone, because the choice is between two algorithms, not one compiled for different targets.

The per-frame path works one host sample at a time, so it needs no scratch buffer. It steps the upsampler pair, runs processReference on the two oversampled frames, steps the downsampler pair and averages. The order of frames going in and out of the samplers has to match what the staged path does, or the filter histories drift apart. I expose it as a public member so the test can reach it on any machine, whichever branch that machine's CPU selects.

In the existing BitExactness test I run a third copy of the chain with its own samplers through the per-frame method over the same blocks. I check that its left and right outputs match the staged result exactly, that its band memories match, and that the right downsampler's state matches. That last check catches an error in the interleaving order.